The SQL batch that the diagram document builds for saving must come out whole and exact in every case. That includes fractional and very large coordinates, negative sizes, identifiers containing quotes, and note texts much longer than the space first set aside for the batch. Today these cases have no coverage. A cut-off or mangled batch would silently corrupt the saved warehouse layout.

The document's ArmaLote assembles one text batch with an UPDATE of ma_POSICIONES, an INSERT per element and one per note. Quotes in values are already doubled, as the existing quoted-values test checks. What has no coverage is text well beyond the room the batch probably reserves up front, or numbers that are not small integers. I want one test that forces all of these through together. It uses an element id with an embedded quote, a rectangle of 12.5, 0.1, 1e30 and -3, and a note made of 3000 single quotes, which doubles to 6000 in the output. Being that long, the note pushes the batch far past any initial estimate, so truncation or overflow in the builder would show at the very end of the string.

The expected text pins the number formatting exactly. Geometry probably passes through single precision, so 0.1 comes out as 0.10000000149011612 and 1e30 as 1.0000000150474662E+30, in shortest round-trip form with an uppercase exponent. Whole values like -3 must stay bare, with no trailing ".0". I check the UPDATE, the element INSERT, and that the batch ends with the note's values and colour 12648447. The failure messages print the batch, or its last 200 characters, so a mismatch is easy to read.